Several web test fixtures repeat the same four setup steps: start the daemon, load default parameters, make the guest an administrator, reset auth. Give them one shared starting point so new fixtures don't copy it again. Also drop tests that duplicate checks made elsewhere, such as the media-row permission sweep with its fixed count of 37 rows. These make the table brittle to edit.

Right now HttpStreamRows, WebUrls, Hls and WebForm each derive from ::testing::Test, and each one repeats the same SetUp body: web_test_start, param_load_defaults, set_users(PERM_ADMIN, {}), web_auth_reset. I'm putting that body once into a WebTest base class in the shared web test support header, next to set_users, with a comment saying what it guarantees. Each fixture then calls WebTest::SetUp() before its own steps. In this file that means stream_register_clear, and it stays in SetUp and TearDown. WebUrls has nothing extra, so it becomes a plain alias. Hls has to keep its ffmpeg skip ahead of the base call, so no daemon starts when the test is skipped.

The test PermissionNoneIsRefusedEveryMediaRow walks url_table, filters on get_stream_func, get_mjpeg_func, hls_playlist and hls_segment, and asserts exactly 37 rows. That pins the table's layout instead of its behaviour, the same way the row-index marks in the URL-table test do, so I'm removing it. Refusal for PERM_NONE is probably covered by the general auth tests, but I should confirm that before deleting it. Once it is gone, the file's header comment should stop listing "refusal". The remaining tests still have to check that each row answers with its type, the single-picture copy, and a client leaving mid-stream, all on top of the new base.